The general settings object still stores the SQL Server connection and backup folders itself, so every settings user depends on the SQL Server type. The SQL Server settings should live on their own, and the build should still use whatever connection is currently configured.

Right now the build job binds a const reference to m_data.Settings().sqlServer(). If no factory is passed in m_params.openSqlServer, it builds one that captures sql.connection by copy. TSettings is dropping sqlServer(), setSqlServer() and its TSqlServerSettings member. Loading and saving that section moves to the SQL Server settings side: TSqlServerSettings::load reads the values and setCurrent stores them. So the build job has to ask TSqlServerSettings::load(m_data.Settings()) and include project/sqlserversettings.h, since settings.h no longer pulls it in. load probably returns a value, so I keep a plain const value instead of a reference. The lambda already copies the connection, so nothing depends on how long sql lives.

The options dialog, the password prompt factory and TSettings::save also need the new calls. The ODBC build test should set a config folder and store the connection through setCurrent. It should then check that the build really uses that port and user, which shows it reaches the configured server and fails as the test expects.